Two places in the code each hand-roll the same C-library-style number reading: skip leading white space, take an optional sign, then read digits. One reads a field entry and clamps it to the field's range; the other reads "%d"/"%x" values from serial-port lines. I want one shared reader so both places behave the same way and later fixes only need to be made once.

Today `NumberField::ReadClampedNumber` does its own work. It skips scan white space, takes an optional sign and reads ASCII decimal digits, and it stops growing the value once it passes 0x7FFFFFFF. It returns -1 when no digit follows, 0 for a nonzero negative, and otherwise the value capped at `maximum`. The serial interpreter's `ScanNumber` repeats the same white-space and sign logic for `QByteArray`, adds an optional 0x prefix for base 16, and keeps the low 32 bits. I plan a shared `NumberScan::Scan` that works on both `QString` and `QByteArray`, takes a base, and returns whether a digit was found, the sign, the low 32 bits, and a `Clamped(lo, hi)` helper. That helper replaces the field's hand-written negative and maximum checks.

The risky part is keeping the field's results exactly as they are. A long run of digits must still clamp to `maximum` and not wrap, so `Clamped` has to use a saturated magnitude rather than `low32`. A negative entry, "-0" included, must give 0. Only ASCII '0'–'9' count as digits, and text after the digits is ignored. Tests should cover these cases for the field: leading white space, "+7", "-5", empty or non-numeric text giving -1, and very long digit strings giving `maximum`. For the serial side they should cover the 0x prefix, wrap-around modulo 2^32, negative "%d" values, and negative hex values read as unsigned.